The Windows test helper that makes a temporary folder always gives it a fixed name that mixes Cyrillic, Greek and CJK, which no ANSI code page can spell. We now need a test that writes a card file through an ANSI path under Windows-1251. So a test must be able to ask for a folder whose name that code page holds. The unspellable name stays the default, so the existing tests keep their behaviour.

Today WideTempFolder's constructor takes no arguments. It builds the path from GetTempPathW, a hard-coded prefix of Cyrillic, Greek and CJK, the process id and a trailing backslash. That name exists so that nothing can reach the folder through the ANSI APIs. That is exactly wrong for the new output-file test. It has to open a file by its ANSI path through the module's own stream and then read the bytes back by the wide name, so it needs a folder that 1251 can represent, such as a purely Cyrillic one. The same test also wants the unspellable folder, to check that opening fails and no stray file appears somewhere else.

The smallest fix is to take the prefix as a constructor parameter and keep the current string as its default. I move that string into a named constant, kNoAnsiName, so the default stays readable. I mark the constructor explicit so that a wide string never turns into a folder by implicit conversion. The process id is still appended after the given name, so the caller's prefix should end in a separator such as an underscore, as the default does. The comments should no longer promise that the name is always unspellable. The test covers both the 1251-safe folder and the default one.